In the number-input tests, the case tables for the typing filter and for leaving the box are laid out unevenly. Rows hold different numbers of entries, and the trailing comments sit at ragged columns, so it is hard to see which comment belongs to which case. I want the tables reflowed into a consistent layout that matches the project's formatter output, so that later edits do not produce noisy reformatting. No test case, expected value or comment wording should change.

Both tables are brace-initialized arrays of Case structs. In the typing-filter test, each row holds five text/accepted pairs, but the comments break that rhythm. "200000" and "07" sit alone on their own lines, and "1.2.3" trails a line with its comment pushed far right. In the leave-box test, the commented entries "20000" and "1.5" have comments at different columns. The mix looks like the formatter's column-alignment heuristics were fighting hand-placed comments.

My plan is to rerun the formatter, or hand-match what it would produce. The typing-filter table becomes four entries per row, which lets "200000" join "20000" on one line and keeps each comment on the line of the case it describes. For the leave-box table, I only adjust the spacing, so both trailing comments line up in the same column and the padding of the other rows matches. I considered splitting every commented case onto its own line. That would fight the formatter again, so I am not doing it.

The key constraint is that the set and order of cases stays identical, and each comment stays beside the same entry: a sixth digit, leading zero, "holds a '.'", above the slider, and decimal stays. The loops that run EXPECT_EQ on acceptsTypedText and check leaveBox are left untouched. Since the behaviour is unchanged, the existing tests pinning acceptance and the shown text are the check, and they should pass exactly as before.